The main loop's event pump never waits. Each pass takes whatever is pending and returns at once, so the loop has to spin or sleep between frames. It should be able to block until an event arrives or until its next frame is due. That way it uses no CPU while idle and still reacts to input right away.

Today poll_event only lets the window system deliver what is pending and hands out the oldest queued event, returning false when there is none. The main loop cannot tell the Ui how long it could afford to block, so between frames it either busy-polls or sleeps blindly and responds late. I want to give poll_event a waitSeconds argument: the time until the main loop's next frame is due. A value of 0 or less keeps today's behaviour. The contract has to state which sources must end the wait at once: the window system, the tray, signals, and the desktop host's connection. A wakeup that queues nothing may go on waiting towards the same deadline. Timeouts may round up to the backend's resolution but never down, because waking early would only spin through an empty pass.

Every implementation has to follow the new signature. For Qt I will loop on processEvents with WaitForMoreEvents, using a precise single-shot timer set to the time remaining on a QDeadlineTimer. The ScriptedUi test double must not really sleep. Instead it advances a ManualClock by the wait, or only as far as the first scheduled later event if that arrives within the wait. It should also record each wait it was asked for. Tests should pin down several things: the waits the loop requests, that a later event arriving within the wait ends it early, and that a wait with no event advances the clock by the full amount. The stub Ui in the other test can simply ignore the new argument.